When a modal dialog ends, whether by OK, Cancel, Esc or its close box, the window that opened it should be active again, and the keyboard should go back to the control that had it before the dialog opened. A key pressed right after the dialog closes, such as Page Down, should reach that control without the person clicking first. A dialog opened from another dialog should hand the keyboard back to the outer dialog's control, the button that opened it. Behaviour here needs to match Windows, so that programs which rely on it keep working.

The dialog tests already check that nested dialogs disable their owners and enable them again. They do not check where activation and keyboard focus land once a dialog ends. That is the part a person notices. If the focus is left with nobody, or with the frame instead of the view, the next key press is lost or goes to the wrong window until the person clicks. I want a test in the UserDialog suite that pins this down for every way a dialog can end.

The setup is a frame with a child view. I make the frame active and give the view the focus, then run dialog 253 with the view as owner through RunDialog, scripted by StandInScriptDialog. A StandInCall step checks that while the dialog runs it is the active window and the focus is on one of its own controls. The ending step then varies: StandInClick(IDOK), StandInClick(IDCANCEL), StandInEscape() and StandInCloseBox(). After RunDialog returns, GetActiveWindow must be the frame and GetFocus must be the view. Passing the child view as owner matters here. The owner of a popup is the top-level window, so activation has to go to the frame while the focus returns to the view inside it, not to the frame itself. To prove the keyboard really works, I clear the log, send VK_NEXT down and up, pump until idle, and expect exactly one WM_KEYDOWN on the view.

The nested case uses the OUTER dialog, with frame as its owner. Its script clicks control 300 and then IDOK. On WM_COMMAND from 300, the dialog procedure first checks that button 300 has the focus, which a click should have given it. It then runs dialog 253 with the outer dialog as owner; that dialog is ended by Esc, and a call step records its handle. Back in the outer procedure, the outer dialog must be active again and button 300 must have the focus again. After OUTER closes, the frame must be active, and NewReports must stay at zero so no script steps are left over or unexpected.

For this to pass, the dialog ending has to re-enable and reactivate the owner before the dialog window goes away. Activation must also restore the focus the window had saved, rather than settling on the top-level window. The destroy path probably needs the same handover; the related window tests about destroyed windows passing the focus and activation on suggest the window layer handles it. I still need to check whether dialog teardown saves the focus when the dialog opens or relies on the activation logic. Each case destroys its frame so state does not leak into the next iteration, and SCOPED_TRACE names the ending in any failure.